Copying a large file, especially to a slow or stalling disk such as a network mount, freezes the thread that runs the on-air loop, so timers miss their beat while the copy runs. A copy should never hold up on-air timing. The gauge must still show progress, and the abort button must still stop the copy and leave the old target in place. Two error cases also need fixing. A disk that fails with an I/O error must be reported as a write error, not a read error. A read-only target must be refused rather than replaced.

Today KopiujZbior copies block by block on the calling thread and pumps events once per whole block. The tests pin this down: a multi-megabyte copy pumps 384 times, one pump per BlokKopii, and a file of exactly one block pumps once. The event loop therefore only gets a turn between blocks. If one write stalls for 100 ms, the on-air loop stalls with it. Pumping more often would not help, because the stall happens inside a single write. The real cure is to keep the disk work off the thread that runs the loop. The copy should probably run on a worker while the calling thread stays in an event loop that moves the gauge and watches StanPrzerwij.

Once the copy runs that way, the pump count stops meaning anything, so I drop the Pompowania assertions. I also drop the batch test's exact first gauge value of 18, since gauge steps will no longer line up one-to-one with blocks. What still matters is easy to state. The gauge ends at 100. An empty file never moves the gauge, so Procenty1 stays empty. A one-block file reports a single 100.

To test against a slow or failing disk, I need to replace the low-level write the copy uses. UstawZapisKopii takes a function with the same shape as write(fd, buffer, n); passing an empty function restores the real write. The main new test uses a sparse 200 MB source, so it takes no disk space. Its fake writer keeps nothing and sleeps 100 ms after every 20 MB. A 30 ms PreciseTimer measures its largest gap on QElapsedTimer, including the gap up to the end of the copy. That gap must stay at or below 60 ms. The test also checks that the copy lasted at least 1000 ms, so the ten stalls really happened during it.

Moving the work to another thread makes the abort test racy, because on a fast machine the copy could finish before the scripted button press at 50 percent. I make it deterministic with a fake writer that holds back anything past 128 blocks. It waits until a 1 ms QTimer on the main thread has seen StanPrzerwij set, with a 20 second deadline so a bug cannot hang the suite. The test then checks that no more than 130 blocks were written, so the copy stops right after the button. The old target and the folder listing must be unchanged, and the gauge's last value must be 50.

Error mapping needs a look. A write that fails with EIO probably ends up reported as "Błąd w odczycie dysku" today. Every failed write, whatever errno says, should give 101, and TekstBleduIO(101) should read "Błąd w zapisie dysku". I fold the checks into one helper lambda, used for both the file-size limit (SIGXFSZ) case and an injected EIO after 100 writes. It checks the return code, wynik, BladIO, przerwane, the untouched old target, a clean folder and a hidden status window. Separately, replacing the target by renaming a temporary copy over it needs only the folder's permission. A read-only target would therefore be silently replaced. The copy should check JestTylkoDoOdczytu first and return 5, "Dostęp do zbioru zabroniony", leaving the file and its permissions alone.

On the implementation side, the copy function needs the write hook, the worker, the read-only check and the errno mapping. Callers that relied on events being pumped once per block probably need checking too. The test file itself needs includes for QTimer, QElapsedTimer, atomic, chrono, thread, unistd and errno. The read-only test should restore write permission at the end so the temporary folder can be cleaned up.